The test that checks the choosers start from the current settings does not put things back as it found them. After it runs, the editor font and the command bar's font differ from start-up, so later tests in the same run inherit a changed window state. It should leave the start font, colours, settings record and command bar font exactly as they were.

At the end of TheChoosersStartFromWhatIsSet I reset ustawienia to the saved copy and call ApplySettings. That is not a full restore. The saved record probably does not describe the font actually in use at start, which I captured in the LOGFONT before. So ApplySettings can leave a different font in place. The dialog's apply path also gives the command bar windows in okno_dzialan the bars' font, while start-up gives them the editor's font, hNormalFont. Neither of these is undone.

I restore in three steps. First I set savedFont from before using FontDescriptionFromLogFont, which needs settings/font_description.h, and apply, so the start font and colours come back. Then I assign saved again, so the record itself matches start-up and not the rebuilt description. Last, I send WM_SETFONT with hNormalFont to every command bar slot with FALSE, so nothing redraws. Later tests in the run should then see the same fonts as a fresh start.